The UCI front end does not do its job yet. "go" prints its time plan and then never searches or returns a move. "uci" lists no options, and "setoption" is ignored. A GUI therefore cannot get moves from the engine or change its settings, so the front end needs to be wired up to the search and to the engine's options.

Right now command_go works out the time plan, optionally prints the goal figures, and then stops at a placeholder comment. command_uci prints only the id lines and "uciok". The HASH_SETOPTION case in uci_execute is an empty break. The search driver and the option handling in the options module both exist now, so the interpreter just has to call into them. It should not parse options itself, because the option tables and the setoption parsing belong with the options code.

In command_go I set search_active to 1 and call run_search with game_record[game_ply], plan.goal, plan.max_depth and search_limits.searchmoves. I clear search_active once the search returns. The rest of the command loop probably checks that flag while a search runs, which still needs a look. Option declarations must come before "uciok", so the call goes between the author line and the uciok printf, ahead of the flush. Setoption hands the whole word list to apply_setoption. A test should check that "uci" lists the options before uciok, that "go depth N" gives a bestmove, and that a spin option set through setoption takes effect.